The differential tests hold the presorted split search to the literal method bit for bit, with one exception. For mae on non-integer targets, where exact ties between cuts are common, they only check that the chosen cut is best "up to rounding". That tolerance lets real divergences through. The tests also never exercise the package's tree growth: sample weights, thread counts and the flat tree output all go unchecked. Every criterion, including mae on real, decimal and heavy-tailed targets, should agree with the literal method to the last bit, weighted or not and threaded or not.

Today the differential file compares whole trees bit for bit for every criterion except one case: mae on non-integer targets. For that case a separate test walks the nodes of a literal tree. It checks that the fast gain is within 1e-9 relative of the literal gain, and a local helper, `literal_mae_gain`, recomputes the gain at the fast threshold. The excuse is written in the comments. Mae deviation sums are piecewise linear, so cuts tie, and rounding picks among them. A tolerance hides any order-of-summation difference. If the two paths sum the deviations in different orders, they may pick different tied cuts, and the package tree then depends on an implementation detail nobody pinned down.

The reference now sums in a defined order. Its mae helper stable-sorts a part by target, breaking equal targets by the row's position in the node, and feeds `weighted_mae` in that order. The engine's summarizer promises its sums run in the rows' order or in ascending target order. With both sides fixed, I can demand equality. The node-level test should assert `same_double` on threshold and gain whenever validity matches. It should also loop over Reals, Tenths and Cents targets with repeated feature values, because that is where ties are densest. `literal_mae_gain` goes away. Mae on Reals, Tenths, Cents, HeavyTailed and RealsWithNan also joins the whole-tree suite, over distinct, repeated and NaN-bearing features and two limit sets.

The new target kinds have different jobs. Tenths and Cents create many equal targets and exact ties. HeavyTailed, a Cauchy draw through tan, stresses medians far from the mean. Codes gives class labels 0..2. That is what the package's classifier passes, and it matches `n_classes = 3` in the tree params.

The second half covers the package growth, `grow_tree` in the growth header, against `reference::grow`. Weights come in three kinds. Unit passes a null pointer. Integers draws from 0..3, so zero-weight rows occur. Reals are tenths up to 2.5, with about a quarter of them zero. The flat tree comparison always checks shape, features, depth_features, thresholds, gains and weighted node samples. It can also check node counts, impurity and value, but I leave those out against the reference. The reference may total node statistics in a different order, so only the split decisions should be held equal there. I sweep 2, 9, 80 and 400 rows with three parameter sets. These exercise a positive min_weight_leaf of 1.5 and a min_impurity_decrease of 0.002, since both interact with weights.

Two more properties need no reference. First, passing all-ones weights must give the tree of no weights, and `n_threads = 3` must reproduce the single-threaded tree, with all statistics included. The reference header argues that multiplying by 1.0 is exact, so this holds bit for bit. Second, integer weight k must grow the same tree as k copies of the row. For mae and mse I use Integers targets, so sums of repeated values stay exact. There I compare impurity and value too, but not n_node_samples, which legitimately differ.

Edge cases to keep in mind: a two-row problem, NaN features, NaN targets under mae, and zero-weight rows, which must not break purity. Node-count floors (50 and 20) keep the growth tests from passing vacuously on stumps.